The main-store dump block tests currently build on the extract-side block test fixture and pull in the platform simulator header themselves. They belong with the summary tests and should use that area's shared fixture, so the summary test setup and conventions apply to them too.

Right now MainStoreBlocks derives from BlockTest out of dump/extract/tests/blockTest.h. It also includes platform/sim/platsim.h directly, because SetUp calls platsim::setMainStoreSize(0x10000) before it fills iv_pattern for kRegionSize bytes. These tests exercise summary-side behaviour, so their base class is the wrong one. The summary tests already have a common fixture in dump/summary/tests/summaryTest.h, and moving to it gives them one place for setup and teardown instead of depending on extract test code.

I'll switch the base class to summarytest::SummaryTest and make SetUp call SummaryTest::SetUp first. I'm dropping the explicit platsim include on the assumption that summaryTest.h probably brings it in; that needs checking, otherwise the setMainStoreSize call won't compile. I should also confirm that SummaryTest::SetUp does whatever BlockTest::SetUp did that the tests depend on, such as resetting the simulator. If it does, the existing assertions on traceBuffers and the block contents should pass unchanged, and that's the check that matters. The build file probably needs this test moved to the summary test target.